Pasting an option chain that spans several expiries loses each row's own days to expiry. A pasted row keeps only its first five fields, so all legs land on the panel's single expiry. The days a sixth column gives should reach each row's call and put quantities, the way the grid writes them.

Today quoteRow splits a pasted line on tabs. When there are at least five fields it returns the first five as they are, and anything past that is dropped. The grid already lets a quantity carry its leg's days in the form "-1 @60d". The paste path in pasteData checks the quantity columns with legexpiry::wholeQuantity, so days written after an " @" are probably accepted. I don't need a new column or a separate days field in the row array. I can fold a non-empty sixth field onto both quantities, field 0 and field 3, as " @" plus the trimmed text. That keeps std::array<QString, 5> as it is.

A blank or whitespace-only sixth field should fall through to the plain five-field case. Out-of-range days are left for the quantity check to refuse. I trim the quantities before appending so the suffix sits cleanly. A test should pin down that a six-field row yields "qty @days" on both quantities and leaves the prices and strike untouched, and that an empty sixth field changes nothing.